Skin .ini files are read by their own small parser, while config.ini, profiles and other INI text go through different code. Each reader has its own idea of trimming, name case and number syntax, so a skin file can be read differently from any other INI file the game handles. A Hue written as "+30" or with a trailing blank, for example, silently becomes 0. Skin files should be read by exactly the same rules as every other INI file in the game, so that one behaviour applies everywhere and only one reader needs maintaining.

Right now ReadIni in the skin loader reads the whole file with ReadWholeFile, capped at MaxSkinFileBytes, and hands the text to ParseSkinIni, which gives back a TSkinIniFile. LoadList looks up the "Skin" section with Find and keeps the file only if Read("Version") is exactly "1.0.0". LoadSkin adds every key of "Textures" with hue 0. It then walks all sections, skipping "skin" and "textures" by comparing LowerAscii of the name, and adds each one using Read("File") and a hue parsed from Read("Hue", "0"). ParseHue calls std::from_chars directly and needs the whole text to be consumed. It rejects a leading '+' or any surrounding blank and returns 0 for those.

The shared INI index already exists, and the profile and document readers are moving onto it. It also provides ParseIniInteger, which trims blanks and accepts a leading '+'. So the skin loader should use it as well. I'll have ReadIni return TIniIndex::LoadFromFile(AFile, MaxSkinFileBytes). That keeps the same size cap, and the optional still signals a file that cannot be read. I could keep the skin parser and only fix its number parsing, but that would still leave two readers with their own rules for names, comments and trimming. Dropping it means charconv and SkinIni.h are no longer included here.

In LoadList, ReadString("Skin", "Version") should stand in for the Find-then-Read pair. A file without a Skin section should then read an empty version and still be skipped, but I should confirm that ReadString returns empty for a missing section. In LoadSkin I'll iterate FindSection("Textures")->Keys() and Sections(), and skip the two reserved sections with SameIniName instead of LowerAscii. For the other sections I'll use Section.Find for "File" and "Hue". A missing File gives an empty string, and a missing Hue gives 0, which matches the old default of "0". ParseHue should delegate to ParseIniInteger and fall back to 0.

There are edge cases. A section name that appears twice, or a key repeated within a section, may now resolve differently from the old TSkinIniFile; I need to check which occurrence the index returns. Textures keys should still come out in file order. The case-insensitivity of SameIniName should be at least as broad as the old LowerAscii comparison. SkinIni.h and its source probably have no other users once this is done, so I need to search for them before deleting.

Tests should pin down several things. A skin file whose [Skin] section has Version 1.0.0 is listed with its Theme and Name. A wrong version and a missing Skin section are both skipped. Mixed-case [SKIN] and [Textures] headers are still treated as reserved. Hue values such as "+30" and " 30 " now parse as 30, and garbage still gives 0. A section without File or Hue adds a texture with an empty file and hue 0. A file over the size limit is still rejected by LoadSkin with the "cannot read" log message.